When a new article's supplier code is settled in the code field of the articles register, the focus goes to the next control in tab order. That control is often a control of the supplier or unit the article belongs to, not the article's own next field. The name edits next to the code also stay locked for a just-made record until something else refreshes them. There is a second problem with case. A search that ignores case finds a stored "m" for a typed "M", but the typed text is kept instead of the stored code. After a code is settled, the focus should move into the new record's own first open field, and the stored code should be kept.

Right now, when the code is found, SearchCode calls app::MoveFocus(this, Found) once the kind is Key or Kit.AdvanceAllowed is set. That simply takes the next control in tab order. On the articles form, the next controls after the code field can belong to a master of the article's table, or to a master of that master. The tab order knows nothing about that ownership. Separately, in Settle for a KeyField, OldCode is set to the typed code and then written back with WriteKey. So with a search that ignores case, the typed case overwrites what is stored.

I'll keep SearchCode the same and send the move through a new MoveOnFromCode(forward). Going backward, or having no form or table, falls back to app::MoveFocus. Going forward, it first tells every TDBName on the form whose DataSet is this table to FollowRecord. That method is split out of TDBName::Change and returns early while the name edit is Entered. This way a new record's name edit opens before we try to land on it. Then it walks FindNextControl from this control. Any DataControl whose data set is a master of the table, through the MasterSource chain, gets skipped. The first control that is not such a data control, or is one bound to some other data set, gets the focus. I bound both the master chain and the walk: depth 8 for the chain, and the component count for the steps. That keeps a cycle from hanging. If the walk wraps back to this control or finds nothing, it falls back to app::MoveFocus. For OldCode, I read table.FieldByName(DataField()).AsString() after the search, so the stored spelling is the one written.

The tests should cover a new article whose code is made: the focus should land on eNaziv, and typing there should store the name. That fits with the other files' guard that refuses typed text while the record is not made yet. A found code typed in a different case should keep the stored case.